The GIF, PNG and WebP rewrite fuzz harnesses each copy the same input-splitting and edit-selection code. That code should live in one shared place so the harnesses stay short and consistent. While touching the fuzz sources, this file's sample-value table should be laid out in a consistently formatted way.

Each format's fuzz entry point does the same thing. It reads the last two input bytes as `op` and `pick`, parses the rest into a `MetaDoc`, checks the format and `editable`, and then applies a set, remove or add edit, with PNG also able to rename a label. I am moving that into a shared `fuzz_rewrite::Load` and `fuzz_rewrite::Edit` and passing each format's preset table to it. This file is not part of that refactor. Its only issue is layout: `kValues` packs several wide strings per line in a wrapped block, which probably won't survive the formatter once these sources are reformatted together. I am putting one entry per line.

The entries must stay exactly as they are and in the same order. They are the empty string, "x", the tester name, "12", "1/250", "-3", "1 2 3", the date-time string, and the accented text with an emoji outside the BMP. Their order probably matters if anything indexes into the table with `pick` modulo its size. `ScanOf` and everything else here stays untouched. No new test is needed. The existing JPEG checks should pass unchanged, which confirms the reformatting changed nothing.